The window probe sometimes dies partway through walking the X window tree when the game creates its window. SDL destroys a window and makes a new one when it gives it OpenGL, and the resulting X error aborts the probe. The probe should ride out windows that vanish mid-walk and keep waiting for the shown window.

Today the probe opens the display and calls shownWindow to walk the tree, retrying under "wait". Nothing installs an error handler, so Xlib's default handler is in force. If a window is destroyed between listing it and querying it, the resulting X error makes that handler end the whole process. This happens when SDL replaces a window to give it OpenGL. The renderer's new check makes this more likely: when no render driver is named and a graphics device exists, openGlDrawsOnCpu creates and destroys a hidden 1x1 OpenGL window at startup, and that window may appear and vanish under the walk.

The simplest fix is to install a handler that returns 0 right after the display opens and before any tree walk. I prefer that over guarding each call, because any query in shownWindow or cover can hit a window that has gone. The catch is that real errors also go silent. Calls on a vanished window still need a look to confirm their failure means "not found" and lets the loop retry. A test should start a window that is replaced during the wait and check that the probe still finds the final one.